Each item type (books, software, discs, videos) builds its list of cited fields by copying its save spec's counted fields and then pushing the same four entries by hand: language, owner, purchase centre and borrower. Only the field prefix differs. This repetition should live in one place, so adding or fixing one of these shared entries can't drift between item types.

Today booksCitedFields builds a static vector with a lambda. It starts from booksSaveSpec().cited and then pushes LIIDIOMA→ID, LIPROPIET→AG 'P', LIPROVEED→AG 'O' and LIPRESTAD→AG 'C'. The software, discs and videos versions do the same with their own prefixes. Discs adds MUSOPTXT→SM, and videos adds VIBSOAUT→AU and VIBSOEDI→ED. Those extras sit in different places relative to the common four, and videos puts its two between PROPIET and PROVEED.

I'll add a helper in itemform that takes the spec, the prefix and an initializer list of extras. It builds the list as spec.cited, then the four prefixed entries, then the extras. Books passes only "LI". Extras are per-type quirks, and a trailing list keeps call sites short. A lookup like citedOf is probably order-insensitive, but that still needs a check for videos and discs, because their extras move to the end.

A test should pin down that each type's list holds exactly the same field, list, kind and flag tuples as before.